The sound test that reads one Ogg tone packed, wrapped and loose depends on the game/wav folder already existing in its temporary game. It should set that folder up itself, so all three ways reach the decode step and are compared.

For each way, the test makes a fresh TempFolder and points the sound command at game/wav/tone.wav, with --dir set to the game folder. A new TempFolder probably starts empty, so nothing guarantees game/wav exists. The loose and wrapped cases probably write their files under that path. If the write helper does not create parent folders, those writes fail, or the command finds nothing where it looks. Either way the test would report a missing file rather than a decoding difference.

I could make the write helper create parent directories, but that helper is probably shared, and changing it would alter other tests quietly. Calling std::filesystem::create_directories on folder.Path() / "game" / "wav" at the top of each iteration keeps the fix local. That call does nothing if the folder already exists, so the packed case is unaffected. The file needs the filesystem header. The test should still require that all three ways decode to the same 16-bit samples.